When a caller has just walked a folder tree and deleted every file in it one by one, removing the now-empty tree still means walking it a second time. The wanted outcome is that the emptied folders go straight away, deepest first, each opened as a file is, never through a link. Only when one of them won't go, because something new arrived or a folder was swapped for a link, should the usual walking removal take over. The benchmark tool should exercise this path.

Today RemoveDirectoryTree and RemoveDirectoryReported take a bool `lookedBelow`. It only skips the kept-items walk, so the removal itself still walks the whole tree again. The caller already holds the folder list from its own walk (FoundDirs), so that second walk repeats work. I am replacing the bool with a pointer to the walked folder list. A null pointer means "not walked" and keeps today's behaviour. A non-null pointer lets the tree code sort the folders by depth, counting backslashes, and mark each one for deletion through its own handle, opened with FILE_FLAG_OPEN_REPARSE_POINT and checked by linkCheck_. I open the top folder first so its name vouches for everything below it. The disposition is refused for a folder that isn't empty, and any such failure falls back to the existing removal.

In this benchmark file both call sites currently pass `true`. They need to keep a copy of run.FoundDirs next to files, taken before the files are removed, and pass its address. Otherwise the bench would time the fallback path and not the new one. The caller in the other file passes `&dirs` only when everything was emptied. The test should pin down four cases: the walk's own order, the reverse order, a new file in one folder (the fallback still removes the tree), and a folder swapped for a link to an empty outside folder. In the last case the outside folder must survive.